The serial-number ledger is the only part of the program that knows how to keep an SQLite file safely. That covers waiting for another program that holds the file busy, write-ahead logging with full syncs, refusing a damaged file or another program's database or a newer-version file before writing to it, creating the tables once, and wording SQLite failures for the operator. Other on-disk records need exactly the same care. Copying it would let the copies drift apart. The ledger should behave and report errors exactly as it does today, while that care becomes reusable by other stores.

Today SerialLedger::Open does everything itself. It calls sqlite3_open_v2 with read-write and create, and sets a busy timeout of kBusyMillis. It reads PRAGMA user_version and refuses a version above kSchemaVersion with kNewer. At version 0 it refuses a file that already has entries in sqlite_schema with kForeign. It then switches to WAL, sets synchronous FULL and foreign_keys, and repeats the foreign check inside an IMMEDIATE transaction before running kSchema. The file also holds its own Statement wrapper, which keeps the first failure code so a caller checks once. It holds a Transaction, which rolls back unless committed and begins IMMEDIATE for writers. Reason() turns the last SQLite error into text: kNotADatabase for NOTADB, kBusy with the seconds for BUSY, and strerror appended for CANTOPEN and IOERR.

None of this is specific to serial numbers. Only the schema text, its version, the "cannot open" wording and the foreign-file wording belong to the ledger. I move the rest into a shared SQLite module, probably named app/SqliteStore. It gets Statement, Transaction, a Db handle type, Reason, and an Open that takes a small description of the store: schema, version, cannot-open message and foreign message. The ledger then declares a constexpr StoreKind with kSchema, kSchemaVersion, kCannotOpen and kForeign, and calls sqlite::Open. On failure Open leaves the message in error. I could have kept a thin ledger-local copy and only shared Reason, but then the open sequence, including the second foreign check under the write lock, would be repeated in every store. That sequence is the part most worth having once.

The ledger keeps what is its own. After the shared open it still runs StartSession. If that fails with an empty error, the message is built from sqlite::Reason on the ledger's handle; otherwise the error is wrapped in kCannotOpen. Failed() now uses sqlite::Reason too. The old Open cleared error first. I have to check that sqlite::Open clears or overwrites it on success, or a stale message could make StartSession's empty-check misfire. kNewer is no longer passed anywhere from this file. Either the shared module words the newer-version refusal itself, or StoreKind needs it as well, or it becomes dead here. That needs a look, because the wording the operator sees should not change.

In the header, the forward declaration of sqlite3 and the CloseDb deleter go away. db_ becomes sqlite::Db, and the header includes the new one. The .cpp no longer includes sqlite3.h directly and brings in Statement and Transaction with using-declarations, so the ledger's queries below compile unchanged. kBusyMillis, kBusy and kNotADatabase move out with Reason. The build also needs the new source file listed.

For edge cases, the busy timeout, WAL and FULL sync must still be applied in the shared Open, or concurrent stations would lose the waiting behaviour. The foreign check must still happen both before any write and again inside the IMMEDIATE transaction, since another program may create tables in between. A null handle from an out-of-memory open must still give a message, not a crash, and the ledger returns nullptr as soon as db_ is empty.

Tests should pin the ledger's observable behaviour across the move. A new file gets the schema at user_version 1. A file with a higher user_version is refused, with the version numbers in the message, and left untouched. A database with other tables is refused with the foreign message. A non-SQLite file yields the "not an SQLite database" reason. A second ledger opened on the same file still works. The shared module deserves its own tests with a trivial schema, so a second store can rely on it.